In the call-list window, the Tab key does not reliably walk through the controls in a sensible visual order. Keyboard users should move from the period selector through the two dates, device, type, location, search field, the call list, the Export and Close buttons, and back to the period selector. Tab should also leave the list even when a row is current, rather than stepping through its cells.

The window has a period combo box (cbo_zeitraum), two date edits (dat_von, dat_bis), filter combos for device, type and location, a search field, the call table (lis_anrufe), and the Export and Close buttons. The focus chain probably follows widget creation order, which need not match the layout. A table with a current index probably takes Tab for moving between cells instead of handing focus on. The fix is probably an explicit tab order set with setTabOrder, and turning off tab-key navigation on the table view. I prefer that over reordering widget construction, because construction order is fragile.

The test should pin the whole cycle, including the wrap back to cbo_zeitraum. It first picks "Dieser Monat" so the dates accept input, since disabled widgets drop out of the chain. It sets a current row on the table to mimic a click. QDateTimeEdit consumes Tab to move between its day, month and year sections, so the loop collapses consecutive repeats of the same focused name. It caps the presses at 40 so a stuck focus fails the comparison instead of hanging.